The PDF export code in the render layer reaches into the project store and the import code. It takes a store-specific card reader, and it also plans the export: loading fields and graphics, checking prize settings, loading backgrounds and preparing records. Because of this, the renderer cannot be built or tested without the store. The renderer should paint a finished job, reading cards a sheet at a time through whatever reader it is handed. Planning should live with the callers that own the store. Its short-write protection also duplicates what the output file now does itself.

Right now the PDF export file includes the record assembly and project store headers for two reasons. First, `PdfExportJob::cardReader` is a `std::shared_ptr<const ProjectCardReader>`, and `jobRecords` calls `read(cards, &message)` on it. Second, the file ends with `planPdfExport`, `scratchConfigurationErrors` and the `sideBackground` helper, and together these gather a whole job from a `ProjectStore`. The gathering covers loading fields and graphics, checking each scratch field alone through `prepareCardRecords`, loading the front background and, for duplex, the back, building the `ImpositionLayout`, and refusing element limit violations. None of that is painting, yet it ties the renderer to the store and import layers.

For the reader, I want the smallest thing the painting side actually uses: given ascending card indices, return a `CardTable` and say why reading failed. A `std::function<CardTable(const QList<int>&, QString*)>` in the header, with `model/cardtable.h` in place of `store/datasource.h`, covers that. `jobRecords` then calls `job.cardReader(cards, &message)`, and its empty-function test stays as it is. Keeping an abstract reader interface in the render layer was an alternative, but the only caller needs one call. A callable lets the store side bind its own reader, with the shared ownership kept inside the closure. The planning side also used `cardCount()` to make a blank table, which is why planning belongs with whoever owns the reader.

The planning code, `PdfExportSource`, `PdfExportPlan` and the scratch error lister move out of this file and header as a whole. I still need to check where the window and the command-line tool include them from and point them at the new home. The order of checks and every message have to stay the same, because the header comment promises them: "PDF export failed", "No PDF written" with "correct the prize settings first.", and "Unable to Export PDF". The new home also has to build the callback from the store's reader, where it used to hand over the pointer.

`WriteGuard` exists because `QPdfWriter` streams through a `QDataStream`. That stream treats a short write as the end of output and drops the rest, so a truncated PDF could be committed as a success. The output file's device now records the system's reason for a failed write itself, so wrapping it again is redundant. The writer can write straight to `output.device()`. The checks inside the loop and after `end()` then reduce to `!output.error().isEmpty()`, plus `!ended` for a writer that gave up for its own reason. In that case `writeFailed()` still sets "a write was cut short" and returns the output's error. I'll rewrite the comment to say that the device, not a guard, is what catches the short write.

Edge cases: a reader that returns a message must still fail the export with "Data Read Failed: …". An empty callback must still fall back to `job.records`. The early break on a full disk mid-job must still fire, because the device's error becomes non-empty at the first failed write. The last bytes flushed by `end()` must still be caught after the loop.

Tests should pin down the following. A full-disk or size-limited target still yields an error rather than a committed truncated PDF, without the guard. A callback reader that fails surfaces its message. A callback that returns sheets in pieces produces the same pages as `records`. The moved planning function gives the same titles, messages and per-field detail lines as before, including the back background being ignored for a single-sided job.